The updater window is built widget by widget in C++, with positions, fonts and colours hard-coded in the constructor, which makes the layout hard to see or adjust. It should come from a Qt Designer form instead, look the same as now, and be checked on a real display.

Today the TBrellumForm constructor builds everything itself. The helpers label() and edit() place bold labels and disabled line edits at fixed coordinates, and Panel1, Label2 and Label3 are styled inline. I want to move all of this into a Designer form and call setupUi. The public pointers (Label1, URLEdit, GetButton and the others) stay in place and are assigned from the generated object, so existing callers and tests keep working. I hold the generated class behind a forward declaration and a std::unique_ptr rather than including the uic header in the public header or inheriting from it. Because of that, the destructor must be declared in the header and defined where Ui_TBrellumForm is complete. The build probably needs uic wired up for the new form, and that still needs a look.

The form has to keep the fixed 447 by 174 size and the window flags. Label2 is the fragile part: it starts with 70 spaces and word-wraps at a fixed width. The test should show the window under Xvfb at two screen sizes. It should check the size, that the minimum size equals the maximum, and Label2's exact text. It should also check that the first line of ink starts near the left edge, so "Please" begins the next line whole instead of being cut at the right.